The whole-game test goes from the menu into the world and checks that the player, wings and camera exist. It never checks that physics actually simulates anything in the level. A broken physics step would still pass. The test should confirm that a level object really falls under gravity.

Today the scripted sequence in WholeGame.FromTheMenuIntoTheWorldPausedResumedThenCreditsAndQuit moves from "world after the intro" straight to spawn checks and then to pausing. The only world check is Exists on Player, WingFrontRight and PlayerCam. Those objects could appear with physics registered but never stepping, and the test would not notice. The level contains a crate that starts 3 units up. A condition that waits for its local y to drop below 2.0 shows that simulation is running and moving transforms. I use 2.0 rather than a tighter bound so the check does not depend on exactly where the crate comes to rest.

The step has to look the crate up by name through Factory_::GetGameObjectByName and null-check it. That way a missing crate just keeps the step waiting and never dereferences null. I read the position through GetTransform().GetLocalPos(), so I need to include engine/Transform.h. I place the step before pause is pressed, so the crate falls while the game is still running. I should still confirm that the crate is really named "Crate" in the level data.